When the program is killed, the help window's temporary collection folder stays behind in the temp directory, and these folders pile up over time. At the next start, folders left by instances that are no longer running should be cleaned up. Folders belonging to instances still running must be left alone.

The help window puts its collection in a QTemporaryDir. That folder is removed only when the object is destroyed, so a killed process leaves it behind. Fixing this needs two things. First, the folder name has to carry the process id. Second, the platform layer needs a way to ask whether a given pid is still alive. This file is the POSIX side. Getting the current id is just getpid. For the liveness check I use kill with signal 0. It returning success means the process is alive, and so does EPERM, because a process that exists but belongs to another user still counts as running. That matches the contract in the header. Any other errno, probably ESRCH, means the process is gone. A pid of zero or below has to return false before kill is called, since those values address a process group or every process and not a single process.

The Windows side does the same job with OpenProcess and GetExitCodeProcess. The header declares both functions, and the help window builds its template from the prefix and the id. I'm sweeping by pid, not by file age, because age can't tell a long-running instance from a dead one. A test should create one folder whose pid is past any pid_max and one that uses CurrentProcessId. After the sweep, only the first should be gone.